The XP-style button control's tests leave much of its behaviour unguarded. Font identity across a property load, the save/load round trip of every persisted key, the notifications and repaints of each setter, the empty hover picture after initialisation, extra mouse buttons, invalid pointer codes with the last error, and the virtual key codes of punctuation and keypad keys are all unchecked. Any of these could regress silently and break containers that rely on them. I want tests that pin each down, and the control fixed wherever it falls short, for example a setter that leaves a stale error behind.

The control keeps a shared font object that `Font()` returns from `g_Font`, a property bag format with typed values (booleans as -1/0 in 16 bits, colours as signed 32-bit), pointer codes mapped through `shapeForPointer`, and a `LastError` that setters report through `Fail`. The existing tests cover pieces of this, such as the wait cursor for code 11, but nothing checks the whole surface. A container that holds the font object, or reads back a saved bag, depends on details no test asserts.

The first thing I want to pin is font identity. A caller that took `Font()` before `ReadProperties` must still hold the live object afterwards. Loading has to assign into the existing object rather than replace it, and a later `setBold` on that held pointer must still reach the widget's font and produce exactly one "notify:Font".

Next is a full round trip. I set every persisted property to a value unlike its default and unlike the others: caption, styles, pictures of distinct sizes, a mouse icon with a hotspot, a font with every flag on, colours and sounds. I expect the write to log 29 entries, and every key must really be present, so nothing is skipped as default. Reading that bag into a fresh control and writing again should give equal values. Pictures cannot be compared by identity, so I compare their pixel sizes.

Then comes a table of every setter with the notifications it sends and whether it emits `Refreshed`. Most notify only their own name. `setversion` notifies nothing. `setButtonStyle` also notifies TransparentBG. Picture, colour, bevel, mask, caption and font setters repaint, while sound, URL, hover-picture and XP colour setters do not. Each setter must also leave `LastError` at NoError. Here `setEnabled` is probably the gap: it calls `QWidget::setEnabled`, notifies and refreshes, but never clears `m_LastError` the way a setter should. So I reset it at the top of `setEnabled`, which matches the rule that a later setter starts with no error. While touching that file I also reformat the one-line helpers and the pointer switch, with no change in behaviour.

The edge cases get their own tests. After `InitProperties` the hover picture is an empty picture. Hovering with no picture must leave `Picture()` null, and hovering with a real picture must keep it. A save while hovered must store the real picture as Picture and the empty kind as PictureHover, not swap them. Back, Forward and ExtraButton4 presses must not press the button, fire Click or play sounds. For pointers, 50 is outside the platform's codes. It must set InvalidValue and keep the previous code 2, the next unrelated setter must clear the error, and 99, the picture pointer, must be accepted. Key events must translate to the Windows-style codes: 188 to 191, 186, 219 and 222 for punctuation, and 96, 105 and 107 for keypad 0, 9 and plus. A plain 7 must stay 55 rather than be taken as keypad.

Other files change alongside this. The gallery tool grows rows for icons, disabled pictures, bevels and picture positions. The face painter tests add system-colour translation above 0x00FFFFFF, exact single-precision gradient offsets, and icon stretching. Those are separate checks. In this file I only add the control-level tests, each self-contained on a fresh `Rig`, so a failure points at one behaviour.